The list-row and short-string code lives under the view directory, and the list header declares the byte/text conversion helpers even though they are not about the list widget. These core pieces should sit in their own catalogue area, so the UI header carries only widget declarations.

This header describes the list control, with CListExBody, CListExHeader and the notification types. It currently includes "view/ListRows.h" and also declares TextFromBytes, TextToBytes and IsValidUtf8. Those helpers turn core byte strings into wxString and back, reading valid UTF-8 as UTF-8 and anything else as Windows-1252. They do not belong to the list, and keeping them here ties every caller that only needs text conversion to the list header. I'm moving ListRows and ShortString into a catalogue directory and updating every include: this header, the ListRows source, another user, and the gtest file.

The three conversion declarations come out of this header. Their definitions and whichever header now declares them still need a look, and every caller that relied on this header for them has to include that header instead. A plain rebuild will catch any missed include. The existing ListRows and ShortString tests should pass unchanged once their include paths point to catalogue.